The diet record code keeps its own copies of user-facing Chinese messages as file-local constants, and the same ones appear in other modules. It repeats the same check-show-error-return block after every store call, and it reads the workspace settings file key by key on its own. The same knowledge lives in several places, so a wording fix or a settings rule must be made more than once and can drift. I want shared message texts, one way of reporting store failures, and settings read through the common profile, with no change in what users see.

DietRecord currently has a block of QString constants in its anonymous namespace for its refusals and questions: summary refused, category page refused, whole day refused, no such food, not in own meal, no settings, and dish name missing. Other texts are built inline: the dish-name charset and length warnings, the delete questions, "不能空缺", and the public noNutrientDataMessage function. The summary and document code and the user-food reader have the same kind of private constants. The whole-day refusal reads like something the foods side also needs. I will move each text into a shared messages namespace, with the record texts in one place and food texts such as kWholeDayRefused in the foods one. Texts that take a parameter become small functions: dishNameNotStored, dishNameTooLong, deleteQuestion, nameMissing and noNutrientData. Every wording must stay exactly as it is now. dishNameTooLong has to derive the character count as the byte limit divided by two, as the inline version does.

Because noNutrientDataMessage is declared outside the anonymous namespace, it is probably in a header and used by other callers. Those callers and that declaration still need a look, and each one has to switch to the shared function.

The store error handling is the same pattern seventeen times: take a Status or Result, and if it failed, call prompter.error with its message and return. Some call sites used an if-with-initializer only to hold the status. I will use one helper that takes either kind, shows the message as an error when it failed, and returns true in that case. Each call site then becomes a single condition. The early returns must keep their current shape. In renameDish and deleteDish, the transaction is left uncommitted on any failure, as now, and edit.change only collects rows up to the point of failure.

The settings part matters more. weightUnitIn works on a loaded IniDocument. It returns the weight unit name if that is present and not empty. Otherwise it returns the name mapped from the index key if that key exists. Otherwise it returns nullopt, and that nullopt is what makes checkCalculationSettings ask whether to open the dialog. rowSettings loads the document once and mixes weightUnitIn, the ProfileSettings helpers for weight attribute and energy unit name, and a raw read of the diners key. I will read the Profile once instead and take the weight unit, weight attribute, diners and energy unit name from it. The profile's computed weight unit must follow exactly the rule above, including nullopt for a missing file. Otherwise a fresh workspace would silently skip the settings question, or units would be computed as grams. The unknown-unit guard and the Kcal fallback stay. This also drops the dependency on the settings key definitions here.

I ruled out the obvious alternative of keeping weightUnitIn and wrapping it. It would leave a second copy of the name-then-index rule beside the profile's, and that is the drift I want to remove. The summary writer and the document comparison are moving to Profile fields for the same reason.

Tests should check that settings with only the unit index give the mapped name, that a non-empty name wins, and that no file or neither key leads to the settings question. They should also confirm that rowSettings returns nullopt for an unknown unit, that each message text matches the old wording byte for byte, including the length message's byte and character counts, and that a failed store update shows one error and leaves the edit without the row.